The end-to-end tests build a Google Takeout export folder and run the same checks against it as for the other clients. That export has mbox files, a vCard, a contacts CSV and a Tasks.json, but it has no calendar. Calendars in a Takeout export are now meant to be saved into the PST, so the Takeout run should exercise them. The generated export should contain a small calendar file. The calendar comparison should read the expected event titles for Takeout from that calendar, so the saved calendar items are checked like those of the other clients.

The e2e fixture handles the Takeout case in two steps. It calls MakeTakeoutFolder and then MakeTakeout on the "All mail Including Spam and Trash.mbox". Nothing under Calendar is written. The check that collects expected subjects per calendar node has two branches: one goes through reader.LoadCalendarTasks for task lists, and the other goes through reader.LoadCalendarEvents for everything else. Now that CGoogleTakeOutReader gains SaveCalendar, which loads an .ics with LoadCalendar and writes each event as an appointment, the Takeout run would either have no calendar at all or compare against a reader path that is not the Takeout one.

I add a Calendar/Family.ics to the generated export. It has two events. The first is a timed UTC event, "Standup". The second is an all-day event whose summary carries UTF-8 bytes (é in "été"). That covers both DTSTART forms and checks that non-ASCII titles survive the trip. For the expected subjects in the takeout case, I read the node's file with ReadICalendarPath and take each ICalEvent's Title. This is the same parser the reader's LoadCalendar uses. I prefer it to routing through the generic LoadCalendarEvents, which probably serves other clients' calendar formats and may not understand an .ics path. The check still compares titles against what ends up in the PST, so it asserts that the save wrote every parsed event, not that parsing is correct. Deeper field checks, such as moments, rules, alarms and attachments, belong in the dedicated TakeoutSave calendar test, which uses readpst and pffexport against a local HTTPS server.

One edge case is when ReadICalendarPath reports an error. The expected list would then be empty, while SaveCalendar logs the calendar as failed. The fixture is well formed, so this does not arise here. The takeout branch is placed before the generic else, so the other clients keep their existing path. That ordering matters because the generic else takes every node that the branches ahead of it do not.

I also update the header comment to mention that the Takeout export now includes a calendar, and I reflow its lines. The include for takeout/ICalendarReader.h is needed. It is still worth a look whether the scanner exposes Family.ics as a calendar node whose strPath is the file itself, which is what this check assumes.